The game opens a 16-bit display and reads the sprites back from it. Any pixel in burger_sf1.png that is meant to stay visible, but is so dark that it rounds to black in 5-6-5 colour, gets cut away as transparent. The sprite sheet should contain no such near-black pixels, and a test should guard this so they do not come back.

The sprite sheet tests already check that every cell has opaque content, that nothing non-black lies outside the cells, and that no pure-black pinholes sit inside shapes. They do not catch near-black pixels. Sheet.Black treats such a pixel as kept, but at 16 bits it collapses to zero and becomes see-through. The loss happens only after the display converts the image, so checking the PNG for exact black misses it.

I'll add a test next to the others. It loads the sheet, walks every pixel, and for each one that is not Black it simulates 5-6-5 truncation: red shifted right by 3, green by 2, blue by 3. If all three are zero, the pixel counts as lost, and the test expects a count of zero. I use truncation rather than rounding because it is probably the stricter case. The asset itself probably needs touching up so the new test passes; that still needs checking.